When the machine model hits an internal fault, such as an unknown list kind, an id that is invalid or already taken, a missing element, or a serial setting index out of range, it writes a record to the program log that carries only the source file and line. Anyone reading the log has to open the matching source revision to learn what went wrong. Each model log record should say in a few words what was found, following the file and line, so that a field log can be read as it stands.

Every fault path in the machine model's list handling calls MODEL_LOG() with no arguments and then returns its fallback. The helpers WithList, Lookup, CopyElement, ReplaceElement and EditCopy do this, and so do Machine::CheckListKind, Create, CreateCopy, DeleteElement and SaveSelected. The log test only checks that the record contains the quoted file name, so the record is probably just the location. That is enough to find the code, but the log gives no hint of which condition failed. Create, for example, refuses both an invalid id and a taken id at one site.

The macro is changing elsewhere to take a text argument. I give every call site here a short phrase that names the condition instead of the function. The same phrases run through the rest of the model: users, programs, sequences, the machine text, the element interface and the cycle parameters. I am keeping the existing call sites and their return values exactly as they are, because the behaviour must not change, only what the log says. I considered passing a code or enum, but a readable phrase is what a technician needs, and the test expects literal text after the line number. Some sites check two conditions at once. Create and CreateCopy reject an id that is invalid or taken, and SaveSelected rejects the wrong list or a missing saver. For these the phrase names both, so it never claims more than the check knows. WithList and CheckListKind describe the same fault, so they get the same phrase on purpose. In DeleteElement the call sits under an unbraced if, and the macro call with an argument still has to work as a single statement there.

Every MODEL_LOG() in the project has to gain a text, or the build breaks once the macro requires one. That includes other model files and the test file. These phrases are plain diagnostic text and are not translated, unlike user-facing errors such as the new machine-fit message in the sequence code.

The log test should pin the exact record format: the quoted file name, a space, the line of the call, a space, the text, and then CRLF. It should also confirm that nothing is written once the application is gone.